The window-drag benchmark program fails while it shuts down. The session it shares across benchmarks is destroyed only at process exit, after the window and wx have already gone or gone partway. It should tear the session down cleanly once the benchmarks finish, so runs end without a crash.

Right now TheSession() hands out a function-local static Session. It is built on first use and destroyed during static destruction at exit. The window still touches the program's own statics as it goes down, and wx itself ends before those statics are torn down. So by the time the session's destructor runs, what it depends on is already half gone. The fix is to control when the session dies: keep it in a function-local static unique_ptr (SessionSlot) that TheSession() fills lazily. Then reset it explicitly once the benchmarks have run.

That means I can no longer rely on benchmark's default main. I need my own main that does Initialize, checks for unrecognized arguments, runs the benchmarks, calls Shutdown, and then resets the slot. The build probably still links a default benchmark main somewhere, and that needs a look. I also need to check that nothing calls TheSession() after the reset; if something did, it would quietly build a new session. A test should run the binary end to end and check that it exits 0.